The batch upgrade command always pushes the firmware image built into the tool. Operators cannot point a batch run at an external firmware bundle, even though other commands probably can. Nothing stops a batch run from sending the built-in placeholder image to real cameras. The batch command should accept the same firmware-selection options as the rest of the CLI. A bundle that cannot be used should end the run with a clear message and the usage exit code. A non-dry run that would send the placeholder to any camera outside loopback should be refused before anything is sent. The help text should document both cases.

Right now `RunBatch` builds a `ResourceState` and calls `LoadAll(&boxes)`. It then checks only that slot 0 data, the version label and model name 0 are present. It takes no firmware input, so every batch run uses the embedded image. The target list is parsed and validated, then the time-scale loopback check runs, and then the upgrade proceeds. Nothing in between looks at where the firmware came from or where it is going.

I want batch to choose its firmware the same way as the rest of the CLI. The shared pieces are `FirmwareOptions`, `AddFirmwareOptions` and `ChooseFirmware` in the firmware-choice header. I could parse a bundle path inside batch myself, but that would split the behaviour between commands. So I add a `FirmwareOptions` member to `BatchOptions` and register it with `AddFirmwareOptions(sub, ...)`. I then replace `LoadAll` with `ChooseFirmware`. I bind the result by reference, so the existing missing-image check still runs on whatever was chosen. If the call fails, I print the error through `TerminalText`, because it may echo a user path, and return `EXIT_USAGE`. If it returns a notice, that goes to stderr and the run continues.

The placeholder guard has to happen after the targets are known and before any engine starts. I loop over every target and call `RefuseToward(resources, target.hostPort)`. On the first refusal I print the host and the reason and return `EXIT_USAGE`. That way no camera receives anything, rather than some cameras being upgraded before the loop stops. Dry runs send nothing, so I skip the check for them. An operator can still check suitability with the placeholder image loaded. I should confirm that `RefuseToward` treats every loopback form as allowed, including bracketed IPv6 with a port. I also need to confirm it returns nothing when a real bundle is loaded.

The exit-code help for code 2 gets a line covering an unusable bundle and the placeholder refusal. Tests should cover four cases. A bad bundle path gives exit 2 with the message. The default image toward a non-loopback target in a real run gives exit 2, and no engine is started. The same setup as a dry run proceeds. Loopback targets with the placeholder still upgrade as before.